When the dataset moves while a data grid sits in a hidden window, the grid still selects and scrolls to the new row on every move. Nobody sees that work, and it slows bulk operations. A hidden grid should skip it and show the dataset's current row once it becomes visible.

Today followDataset runs on every dataset move whether or not the grid is visible. It drops a modified cell editor on cancel, then selects the current row and scrolls to it. In a hidden window, for example during a refresh, each of those moves is wasted selection and scrolling. My plan is to bail out early when the grid is not visible and remember that it fell behind. Then I override showEvent so that, after QTableView has handled the show, it calls followDataset if the grid is behind. The flag is cleared as soon as followDataset actually runs. I prefer this to disconnecting the dataset signals while hidden, because the grid keeps its connections and catches up in one place. The header comment needs a note about this.

One side effect is that the editor-drop logic is also deferred while hidden. That is probably fine, since no editor is open in a hidden grid. The existing refresh test asserted the grid row while the window was hidden, so it has to change. It should check that the dataset itself sits on recNo 4 while hidden. Showing the window moves to the first food, so after show() the test should expect recNo 0 and grid row 0.